The standalone plug-in holder can load a saved state from a file through `loadStateFrom`. Nothing yet checks how it handles crafted state files: framed files built of many cheap XML elements, up to the 8 MB size a state may have. The plug-in's own state path is already tested against such input. A hostile or damaged file opened from the standalone menu should get the same treatment. Past the node bound it is refused and the current state stays as it was. Below that bound it is read in time proportional to its size. In neither case should it hang the program or pop a stray error box.

Today the holder tests cover processor creation, restore, settings, device opening, input muting and state files with their error boxes. No test feeds `loadStateFrom` the crafted documents from `crafted::patterns ("STATE")` that the CLAP state test already runs through `crafted::checkCrafted`. I want the same harness on the file path, so the holder and the plug-in are held to one bound and one timing rule.

The harness needs four things: a writer, a loader that reports whether the input was taken, a state snapshot, and a reference load. The writer frames each text with `fuzzed::framed` so it looks like a real state blob, and writes it under a fresh temp folder. Each file gets its own numbered name so no earlier file is reused. `loadStateFrom` returns nothing, so "taken" has to mean "the state changed". I compare `getStateInformation` before and after the load. Setting treble to 7 first makes the starting state non-default, so a refusal that quietly resets things would show up as a change. For the timing baseline I load a genuine state with a long impulse response from `genuine::stateWithLongIr`, written once to its own file. That gives a realistic cost to measure the crafted files against. The size cap passed in is 8 << 20.

I capture every message through `errorBoxHook` and expect none by the end of the run. I still need to confirm that `loadStateFrom` raises no box for these inputs, whether it refuses them or accepts them. The file needs the `CraftedXml.h` and `GenuineState.h` includes, and the temp folder is deleted at the end.